Editing a voice on the panel today gives no sound unless a PSS keyboard is connected and Live is on. I want a "Preview" command button that opens an FM preview with a keyboard strip, toggled on and off by the button. It should follow the panel's voice as it is edited or undone. It should also play what the MIDI input hears. The sound device should open only when the preview is first asked for, never at start-up.

Right now every panel change, and every undo or redo, ends in sendLive, which packs the panel into a dump and hands it to the live sender. Nothing else hears about the voice. I add voiceChanged as the single place where a changed voice goes. It calls sendLive as before, then passes panel_.snapshot() to the preview window if one exists. recordChange and applyState then call voiceChanged instead, so the keyboard and the preview stay in step. togglePreview creates the PreviewWindow lazily on its first use, so the audio device opens only then. The output comes from a factory in WindowSeams: a test can inject an offline output, and an empty seam falls back to audio::makeRtAudioOutput. The window's statusChanged goes to setStatus. Its shownChanged sets the checkable button, so closing the window unchecks it. MessageHeard from the input port goes to playMidi.

Each time the window is shown I push a fresh snapshot, because the panel may have changed while it was hidden. Beyond this file, the header needs the seam, member and accessor. The button list and tab order each gain CmdPreview, and the button is made checkable. A test should check several things. Nothing exists before the first click, and the window shows after it. An incoming note-on is audible and dies away after note-off. Turning down a carrier on the panel silences a held note at once. A second click hides the window.